The layout test's "each window alone" pass takes a switch that decides whether a lone tiled window must hold its whole content without scrolling, but every caller passes true. The switch only adds a branch nobody uses and hides the rule the test is really there to enforce. Also, the comment on the reachability check promises more than the check does: it says nothing is drawn past a window's right edge. Please make the whole-content rule unconditional and make that comment say only what is actually checked, so the test reads as what it guarantees.

Today `eachWindowAlone(App& a, bool wholeContent)` shows each row of `kWindows` on its own, calls `checkReachable(w)`, and only when `wholeContent` is set expects `ScrollMax.x` and `ScrollMax.y` to stay within 0.5. The vertical check is waived when `a.showHelp` is on, because the help text is longer than any screen and wraps. Both call sites in `openByPointer` pass `true`: the per-scale loop, and the later one guarded by `scale == 1`. The `false` path never runs, so the flag is dead configuration. The function's own comment already says each lone tile is at least as large as its content, which is the strict form.

I am dropping the parameter rather than keeping it for some future loose caller. A loose variant would only repeat `checkReachable`, which anyone can call directly. The `help` local only existed to feed the guarded block, so I fold `a.showHelp` straight into the y expectation. The help exemption and the 0.5 tolerance stay exactly as they are, and so do the About-window centring checks that follow. Both call sites become `eachWindowAlone(a)`.

The comment above `checkReachable` ends with "and nothing is drawn beyond the window's right edge". The check I can see is that horizontal overflow comes with a horizontal scroll bar: `ScrollMax.x <= 0.5f || ScrollbarX`. As far as I can tell, nothing in the function tests drawing past the right edge, so I will re-read the rest of its body to confirm. If the claim is unchecked, I cut it, so that a failure message never suggests a guarantee the test does not give.

The tile table and `DefaultWindowRect` in the layout code are also being tidied. The `open0`/`open1` flags collapse into `need0 > 0 && need1 > 0`, and the column width becomes a single min/max expression. That should leave the tile sizes unchanged, which is exactly what this strict pass will catch if it does not. Nothing about what the test pins down changes: at every scale, and again after the resize, each lone window must fit its content horizontally. Vertically it must fit too, except for the help window.